Flushing the output currently throws away everything queued that has not been heard yet. That includes the last stretch of a song that ended just before the flush, so song endings get clipped. A flush should keep the audio up to a given device frame and replace only what comes after it. This should work the same way for every output, including the silent one.

Right now `RealTimePacer::run` handles a flush by computing `queued = rendered - played()` and asking the source to rewind all of it. The source then re-renders from the point that counts as audible. If a song's last frames sit in that queue, the mixer renders the next thing in their place, and the tail is lost. The caller knows which device frame the change starts at, so flush needs that frame. The pacer should then discard only from there on. ALSA and Pulse need the same split, each through its own device calls.

The pacer's own `rendered` counter is local to its loop, so it is not a safe basis for comparing against `from`. I'll instead find the audible position in the source's device-frame count: `source.renderedFrames()` minus what is still queued. I'll keep `from - audible` frames, clamped at zero, and rewind only the rest. This needs `renderedFrames()` on `RenderSource`, and `flush` must carry `from` through every output. There are three edge cases. When `from` is at or before the audible point, behaviour matches today's full flush. When `from` is at or past what has been rendered, nothing positive is left to rewind, so nothing changes. If `rewind` refuses, `rendered` stays as it is. A test on the silent output should flush with `from` in the middle of the queue and check that exactly the frames from `from` onward are rendered again.